The keyboard guard treats the two layout chords differently. Alt+Shift in a focused entry is ignored until a key is typed, but pressing Ctrl and then Shift counts as a key press and switches the layout at once. Both chords should behave the same: no switch right after the focus arrives, and a switch once a real letter has been typed. Separately, the row editor that "Добавить" opens in "Справочник менеджеров" and "Справочник применяемости" appears after the window is open, and its key presses should count for the guard just as the window's own controls do.

The guard lets a layout change through only after the focused control has seen a key press since the focus arrived. One request then passes, and the next needs another key. The current test pins down an asymmetry. Alt and Shift held together arrive as system keys, so they never count and the request is refused. Ctrl and Shift are ordinary key presses, so they count and the request passes. After that, Shift alone also lets a request through. So a bare modifier is treated as typing, which is not what the guard is for. The user has typed nothing, and the layout flips anyway.

What should count is a key that produces input, such as a letter. Modifier keys on their own should be as invisible to the guard as the Alt-based system keys already are. That makes Alt+Shift and Ctrl+Shift alike. Right after focus both are refused, and `KeyDownSeen` stays at zero. The layout group stays at 0. Once `typeLetter` has run on the same control, either chord passes exactly once. I could instead special-case Ctrl+Shift as a chord. Filtering modifiers as a class is simpler and also covers Shift alone, Ctrl alone and the Windows keys. Where the guard decides what counts as a key still needs a look, because the filter belongs there rather than in each control.

The second problem is reach. The guard seems to be installed on the controls a window has when it opens. The editor row in the two reference lists is built only when "?INSERT:2" is pressed, after the window has opened. If the guard does not watch widgets created later, keys typed there are probably never seen. The layout would then either stay locked or not be guarded at all, depending on how the check fails. Either way it needs to behave like any other control. I would rather have the guard follow child widgets as they appear, or key on the focused widget at the time of the request, than have each list register its editor by hand. A per-list fix would miss the next dynamic editor.

For the test of dynamic editors I drive the real program with the reported version set to 5.1. The install test already shows the settings window is guarded only from that version, and the same gating probably covers these lists. I seed one applicability type and one manufacturer so both lists have a row, and start the simulated layout at group 0. Then, for each list in turn, I open it from the menu and press "Добавить". I request a switch before any key and expect a refusal. Next I type "q" into whatever holds the focus and expect one request to pass. A second request without a key is refused, and after another key one more passes. Finally Esc on "?BROWSE:1", "?CLOSE", and back to the frame to exit. The results are kept per list so a failure names the list.

Edge cases: the focus after "Добавить" must really be on the new editor, which is why I type into `QApplication::focusWidget()` instead of a named control. It is also why I assert it is non-null. Closing with Esc must leave the list in a state that closes cleanly, and the program run must report no errors.

The existing test that claimed Ctrl+Shift switches and Alt+Shift does not gets rewritten around the new rule. It should carry a comment saying that modifiers alone are system keys to the guard, so the intent is clear next time.